The test that checks whether a wide transient note or a wide main text hides the status panes runs against the whole frame. Other parts of the frame can write to the status bar during the test, and the frame width only roughly sets the bar width, so the result depends on unrelated behaviour and may be flaky. The test should set up its own status bar with only the panes on it, sized directly. It should still check the same behaviour at a narrow and a wide width: a long note hides the panes while shown, and a long main text hides them too.

Today the test uses FrameFixture. It calls Open(), resizes the whole Frame to 640 and then 1600 wide, and shows RESUME_LATER_NOTE on Frame->statusBar(). It finds the knock-score pane by its text and expects it to be visible only when the note's horizontal advance is under half the width. For the main-text case it takes Frame->Panes(). The weak point is that the width that matters is the bar's. The frame's width only feeds into it, and the frame can also post its own messages to the bar, such as hints or game-state text. Any of these could change what the pane visibility reflects at the moment the test checks it.

I'll make it a plain TEST in a StatusPanes suite. It builds a QWidget window, gives it a QStatusBar, and constructs TableStatusPanes on that bar. The pane texts come from SetKnockLimit, SetSelection and SetDeadwood, so the test no longer relies on what a real game fills in. The window must be shown, or isVisible() is false everywhere. Resizing the bar itself to each width, with its sizeHint height, makes the width/2 comparison exact. I keep the processEvents call after each resize so the layout settles before any message is posted. The name also changes to say the main text is covered too.

The assertions stay as they are. A wide note hides the pane only when it doesn't fit. A short "Deal" message and clearMessage both bring the pane back. At 640, SetMain with the note hides the pane and "Your turn" shows it again. One thing to confirm is that TableStatusPanes works with a bare QStatusBar and doesn't need anything else from the frame. It is probably self-contained, since the frame hands it the bar.